SELECT DISTINCT and UNION spend too much time per row. When a text column goes through the fast integer-copy check, a type-registry lookup made under a lock costs more than the copy itself, even though the column can never qualify. DISTINCT without HAVING also builds each source row's full image when the select list only needs the base relations positioned. Both should be faster, with identical results, identical errors and identical row-limit accounting.

Right now CopyIntegerColumn looks at the type pair before anything else. When the result type differs from the stored one, it calls GetNullableType(true) on the stored type to allow the case where a non-null base column is shown as nullable. That lookup searches the type registry under its lock. A text column always fails the byte-width check that comes after, so it pays for the lookup and then gets rejected anyway. I'll keep the null-pointer check at the top and compute the byte width from ColumnType first. Only when the width is nonzero will it run the nullable-form comparison. The condition itself stays the same, so the set of accepted columns does not change. Only the ordering does.

For DISTINCT, each row currently calls ReadRecordImage, which assembles the row image nobody reads unless HAVING runs, and then ReadBaseRecords. I'm adding TZelResultSet::PositionOnRow(RowNo). It resets FRowReadError, finds the row (kRecordNotFound if it is missing), calls GotoRow while converting EZelEngine to the last error, and then reads the base records. Every outcome is stored in FRowReadError, so the function answers the way ReadBaseRecords does. Distinct uses it only when there is no HAVING. With a HAVING, it keeps the full read because the condition may read the row itself.

Tests need to cover a few things: DISTINCT over LEFT JOINs where the missing side reads as nulls, UNION of integer columns with nulls and repeats keeping the first of each row in reading order, repeated execution of the same statement, and repeats counting against the row limit the same way UNION ALL rows do.